The network overview should show the router's full name even when the font is too wide for the tree; the tree should scroll rather than elide. While touching this area, the runner's simulated tree click is overly long on one line and should be tidied.

In Run, the click on a tree node builds a QMouseEvent at the centre of the node's visualItemRect, once for a press and once for a release. Each event goes to the tree's viewport. The press carries Qt::LeftButton as the held button, and the release carries Qt::NoButton. The constructor call packs the button ternary and Qt::NoModifier onto one long line. I only wrap Qt::NoModifier onto its own line. The arguments, their order and what gets sent stay the same. I considered pulling the ternary into a named local, but that adds a variable for no gain. A plain wrap keeps the edit purely cosmetic.

Nothing else in this file needs to change. The behaviour work lives in the overview test. It now doubles the tree font, relays out the items, and asserts that the router text is wider than the viewport. The item rect must still cover the full text plus the icon, with ElideNone. Any existing test that drives clicks through this runner should pass unchanged. One thing deserves a later look. With a font that wide, the centre of an item's rect could fall outside the visible viewport, and that may affect simulated clicks.